The scenario fuzz harness builds its own scenario player by hand. It creates a virtual clock, a memory canvas, a seeded random source, and the services and setup structures, and then advances the clock in 10 ms steps itself. It also writes out a WAVE header byte by byte. The slide-show benchmark and the test fixtures carry their own copies of the same wiring and the same WAVE building. This duplication drifts whenever the player's construction changes. The harness should drive the player through the shared headless runner and build its sound through the shared wave builder. The oracles it checks must stay exactly as they are.

Today the fuzz entry point wires up a ScenarioPlayer from raw parts. It makes a VirtualClock starting at 0xFFFFF000 and a 32×24 MemoryCanvas, keeps a SilentSoundPlayer, and seeds a SubtractiveRandom with size + 1. It fills PlayerServices and ViewerSetup and decodes the first input byte into ScenarioSettings and soundOff. After opening the archive it either steps the banner 50 times or steps the scenario 3000 times, advancing the clock by 10 ms before each step. The Sound helper holds a hand-written 44-byte RIFF header for 8-bit mono at 1000 bytes per second, followed by 1500 bytes of 0x80.

None of this belongs to the fuzzer's job. The benchmark repeats the same clock/canvas/random/services assembly, and the fixtures' SilentWaveEntry repeats the WAVE header with its own little-endian helpers. Every time the player's services or setup shape changes, all three places must be edited by hand, and a mistake in one of them is easy to miss. The project already has a headless slide-show runner and a wave builder, so the fuzzer should use them.

I'll construct a HeadlessSlideShow from HeadlessOptions, keeping the same values: width 32, height 24, clockStart 0xFFFFF000, seed size + 1, the same bit decoding of choice into settings and soundOff, and the caller-owned SilentSoundPlayer. I'll set drawText to false so the fuzzer doesn't spend time rendering text it never checks. I take a reference to show.player, so the archive opening, LoadScenario, PrepareBuffers and RecordIndex checks read exactly as before. The loops become show.Step(false) for the banner and show.Step(true) for the scenario. I need to confirm that Step advances the clock by the same 10 ms and calls BannerStep or ScenarioStep accordingly, because the step counts of 50 and 3000 were chosen with that interval in mind. The alternative is to keep the hand wiring and only factor out a local helper, but that leaves the duplication across files in place, so I don't prefer it.

The clock start near the 32-bit wrap is deliberate: it makes the player cross the overflow during a run. So clockStart must actually seed the runner's clock and not be silently ignored. The seed must be the same so that a given input reproduces the same run. The banner path must still run with no scenario loaded, which means Step(false) must not assume LoadedScenario exists.

For Sound, I'll build the bytes with WaveEntry().Format(PcmFormat(1, 1000, 8)).Data(1500 bytes of 0x80).Bytes(). The old header left the RIFF size as zero. The builder probably fills it in, which is harmless or even better. The data size stays 1500. The comment about the format moves onto the function. The includes change to match: the clock, canvas, ScenarioPlayer and SubtractiveRandom headers go, and HeadlessSlideShow.h and tests/support/WaveFiles.h come in. The benchmark and SilentWaveEntry switch to the same runner and builder. The player's exported BannerMessage and the resets inside OpenScenario are dropped elsewhere, so I should check that nothing the fuzzer relies on depended on them.

For testing, the fuzzer's oracles stay the same. A scenario loads exactly when LoadedScenario is set, a failed load sets TextBanner, and a loaded one has at least one record with size at least 16 + 40 per record. RecordIndex stays in range through every step. Running the existing corpus should show no new crashes and should show the same load/no-load split per input.